When several `projects add` or `projects remove` commands run at the same time, for example from a deploy script that starts them together, each one reads saving.dat, changes it and writes it back without regard to the others. One writer can then overwrite another's change, so projects silently go missing. The same can happen when the window and a command line are open together. Concurrent changes should queue instead. The 32-project limit should still be enforced, and the others should get the usual "32 projects in Maximum" refusal.

Right now `RunProjects` calls `LoadTable` for add and remove. That loads the table, changes it in memory and writes saving.dat back. The data file is replaced by rename, so nothing serialises two processes. Both can read the same old table, and the second rename throws away the first one's change. Locking saving.dat itself would not help, because after the rename the lock sits on a file that is no longer there. So I want a separate lock file beside it ("saving.dat.lock"), held with flock from before the load until the write is done. I'll add a `ProjectFileLock` in `RunProjects` and give `LoadTable` an optional pointer to it. It takes the lock after resolving the working directory and before `LoadProjects`. The lock is released when it goes out of scope. Read-only listing needs no lock. The platform `FileLock` has to open the lock file without following links and must not hang on a FIFO. It refuses anything that is not a regular file and retries flock on EINTR. A lock failure is reported as "cannot lock the project table: " plus the reason.

The test should start fifty adds at once. Exactly 32 should succeed. Every other one should exit with status 1 and the message "larkspur-cli: 32 projects in Maximum\n", and the listing should show 32 entries. Then sixteen parallel removes should all succeed and leave 16 entries, which shows that removes take the same lock.